The PNG and GIF encoders each contain their own copy of the code that appends output bytes to the memory buffer. Each copy catches an out-of-memory failure so that no C++ exception passes through the C library. The two copies do the same thing with small differences, and they can drift apart over time. Encoders should share one way of growing the output buffer. Failure behaviour must not change: a write that cannot be stored is still reported as a write error by the library.

In the PNG encoder, OnWrite gets the PngWriteState from png_get_io_ptr and inserts the bytes into state->out inside a try block. If that catches std::bad_alloc, it calls png_error with "Error writting file". The GIF encoder's OnWrite reads the vector straight from gif->UserData, catches the same exception and returns 0. I'm moving the insert-and-catch into one noexcept member on the common base, CPictureEncoder::Append, which returns false on failure. The two callbacks then only translate that result for their own library. I'm not using a free helper because a member leaves room for the base class to control how buffers grow later. That choice means each callback needs a way to reach the encoder. For PNG I add an encoder pointer to PngWriteState, and PngWriter's constructor takes the encoder; Encode passes *this. For GIF, UserData now has to hold both the vector and the encoder, so I pass a small struct to EGifOpen instead of &out.

Edge cases: png_error still longjmps out of the callback, and it does so after Append has caught the exception, so nothing throws across libpng. On the GIF side I guard count > 0 before converting to size_t, and return 0 on failure so giflib reports a short write. With the try blocks gone, the <new> include can be dropped from both encoders. Tests should confirm that PNG and GIF output is byte-identical, and, if the allocator can be made to fail, that the failure comes back as an encoding error rather than a crash.